The header comments for JisToSjis and SjisToJis say only "Always returns 0". They do not say that the functions can throw std::bad_alloc, or what SjisToJis does when a lead byte is the last byte of the text. Callers need both facts to handle errors and truncated input, so the comments should state them.

Both declarations promise "Always returns 0", and that reads as if the functions cannot fail. They write into a std::string, though, and growing the string can probably throw std::bad_alloc. A caller going by the comment would not expect an exception. SjisToJis also has an edge case the comment skips. When a Shift_JIS lead byte is the final byte, there is no trail byte to pair it with. From the implementation, I believe the lone byte is dropped rather than passed through. I still need to look at SjisToJis to confirm that before I write it down.

I am keeping the return value as it is. Switching to an error code would break callers for no real gain, so I am only adding the exception note and the trailing-lead-byte rule to the comments. No other code needs changing. A test should check that SjisToJis on text ending in a bare lead byte returns 0 and leaves that byte out of the output.